When a code table file the user relies on is damaged (the main code table's database, or the assist table's database), typing quietly degrades. The main table just gives back raw letters, and the assist table gives no assist codes. The user never learns why. The input method should tell the user, once per session, which table is broken and which database file it is, naming the table by its display name. It should not repeat the message on every keystroke and should say nothing while the files are healthy.

Today the input method already reports a missing main table exactly once ("还没有可用的主码表"), and the existing test for a new profile pins that down. A table whose file exists but cannot be read as a database is handled differently. It probably opens or queries the file, gets a failure, and falls back to typing letters, or to no assist code, without saying anything. Nothing distinguishes "damaged" from "empty", so the user sees wrong output with no explanation.

I want the error channel to carry a specific sentence for each table in use. For the main table, 码表“五笔86”的数据库文件 mainCodeTable.database 已损坏. For the assist table, 辅码表“自然码辅码”的数据库文件 assist.database 已损坏. It should be said once, even across several typed words. A once-only message fits the existing missing-table behaviour better than logging on every lookup, and including both the display name and the file name tells the user what to replace. The open path for each table probably needs to detect a failed database open or a failed first query and latch a "told" flag. Only tables actually in use should be checked: the assist table only when assistCodePlan selects it.

The test sets up a profile with code tables chosen, assistPlanName "自然码辅码" and assistCodePlan 1. It first checks that healthy typing of "ddwg " gives "大全" with no "已损坏" errors. Then, for each file in turn, it replaces the database with 8192 bytes of junk, types two words, and expects the specific message exactly once. It also expects "的数据库文件" exactly once, so the other table isn't blamed too. Afterwards it restores the original file, so each case damages only one table.